The setup dialog has no way to configure how the sky is drawn. Users want a "Sky..." button that opens a small dialog for twilight shading, precise positions, and the night-lights source (none, built-in, or a picture). The choice should be kept only when the setup's OK is pressed, and dropped on Cancel. All of this must be testable without a real GUI.

The setup logic talks to the window only through SetupView. Today that interface has trackbars, check boxes, a file prompt and EndDialog, so there is nothing to call for a nested dialog. I am adding a modal "run the Sky dialog on this choice, return what OK took or nothing" call to SetupView. That keeps the setup presenter ignorant of the Sky dialog's controls. The Sky dialog gets its own view over its own controls: check boxes, radio buttons, a text field for the picture path, and a file prompt. Setup tests can then script the nested result with a single optional, and the Sky logic is tested separately.

The fakes have to follow. FakeSetupView gains a skyChoice field that RunSkyDialog returns, logging the incoming choice and OK or Cancel. A new FakeSkyView keeps check states in memory. Its ClickByUser has to mimic the platform: a radio click clears the other night-light radios and sets itself, while a check box toggles. That relies on the NoLights..PictureLights ids being contiguous, which needs a look in the enum. The tests should pin down several things: initialisation reads the sky settings, OK writes only the changed values, a cancelled Sky dialog or the setup's Cancel writes nothing, and Set Default restores the defaults. The Qt test should check that the button is in the tab order and that real clicks reach the returned choice.